The session fuzz target spends most of its time on long inputs that are fed in tiny chunks. Each timer tick formats per-tick diagnostics, so a long input in one-byte chunks burns the run on that work instead of exercising reply framing and decoding. Long inputs should be fed in a bounded number of ticks, so fuzzing time goes to the framing logic.

Right now the harness takes the chunk size from data[1] as data[1] * 13 + 1. When that byte is zero, the chunk is a single byte. The loop then calls line.feed once per chunk for as long as the session stays Connected, so the tick count grows linearly with input length. Each tick apparently carries diagnostic formatting, and for a big input that overhead swamps the actual framing, decoding and drawing we want to cover.

I'll keep the byte-derived size, so small inputs still get fine-grained splits at arbitrary boundaries. I'll raise it to at least size / 64, which caps a run at about 64 ticks. For inputs under 64 bytes the floor is zero and nothing changes. The existing std::min against the remaining bytes already handles the last partial chunk. The other receiver harness gets the same floor, and this file needs <algorithm> for std::max.